The main window of the image map editor gives no overview of the hotspots on a picture and no running readout while working. The only way to find, pick or reorder a hotspot is to hunt for it on the image, and that is hard when hotspots overlap or are small. Users want a dockable list of the map's hotspots that stays in step with the picture, can be shown or hidden from the View menu, and remembers that choice. They also want a status bar showing the pointer's pixel position, the current selection's box or point, and the zoom.

Today the frame sets up the toolbar, installs the menus and creates the image window in windowsSetup, and that is the whole window. The pointer hook installed in installHooks only hides the toolbar tooltip, and nothing subscribes to the hotspotsChanged seam. frameSizeWindows works out the frame's extra width and height from the decorations and the menu bar alone. That works because nothing else sits around the picture. As soon as I add a dock and a status bar, the window will come out too small for the picture unless that sizing accounts for them.

The list itself will go in its own ui module as hotspotListCreate, hotspotListDock, hotspotListSchedule, hotspotListRemember and hotspotListDestroy. The frame only has to create it next to the toolbar and menus, schedule a rebuild when the hotspots change, save its visibility before saveConfig at shutdown, and destroy it in frameTearDown before the image window goes. The order matters at shutdown: hotspotListRemember has to run before saveConfig, or the remembered visibility is written stale.

For the status bar I'll use the QMainWindow's own statusBar with three labels: pointer, selection and zoom. The zoom goes in addPermanentWidget so it stays at the right edge. Each label gets a minimum width in '0' advances so the layout doesn't jump as numbers grow. Only the pointer label changes on every mouse move, so it updates directly from imagePointerHook. The selection text and zoom could change many times in one command. Rather than recompute on every hotspotsChanged, I'll start a zero-length single-shot timer, and only when it isn't already active. That way the refresh runs once per turn of the event loop. It is the same coalescing idea the list needs, so one seam handler, frameHotspotsChanged, drives both. statusSet compares the new text first so labels don't repaint for nothing. The selection string comes from selectionDescribe into a fixed buffer.

There are edge cases. With no picture loaded (objects null), all three labels must be empty. The pointer must be shown only when it is inside the window and maps, through imageXFromWindow and imageYFromWindow, to a pixel within 0..sx-1 and 0..sy-1. Otherwise it is cleared rather than showing stale or negative numbers.

For sizing, a visible status bar adds its real height, and one not yet shown but not hidden adds its sizeHint height. The dock counts only when it is neither hidden nor floating. Its area decides the axis: top or bottom adds height, left or right adds width. Before the frame is first shown the dock has no real size, so I fall back to sizeHint. In frameTearDown the label and timer pointers must be nulled. The timer is parented to the bar and dies with it, and a late hotspotsChanged must not touch freed objects.

Tests should pin down several things. Rows appear as rectangles are drawn. Picking rows selects hotspots, with Ctrl extending the selection, and clicking in the picture selects the matching row. Dragging rows reorders the hotspots as one undoable step. Enter opens properties and Delete cuts. Hiding the list through cmdHotspotList is remembered. A separate test should check that the status bar shows the pointer position, the selection and the zoom percentage.